A backup taken right after I change my links does not contain that change. If I delete a link and then back up, the backup still holds the old list from disk, so the file I keep does not match what I see. A backup should hold exactly the links the window shows at that moment.

Separately, restoring a backup while the main window is maximized leaves the window drawn shrunk inside its maximized frame. The window should stay maximized with unchanged geometry and contents that fill it. Everything else in the backup, such as the focused website and column widths, should still be restored.

Today the window holds the links in memory and probably writes them out later, while the backup reads the files on disk. So anything not yet written is missing from the backup. The existing test even asserts this, expecting a link appended since start-up to be absent. The backup commands are getting hooks that run after the user has answered the file dialog and before any file is read or replaced. Through them the window can write out the links it holds just before a backup, and let a write in flight finish before a restore replaces the files. A cancelled backup must not trigger a write. I am replacing the old test with one that goes through the window's own path. It focuses the websites root, selects the first link, answers yes to the prompt and calls DeleteSelected, then backs up. The file must no longer contain a.example and must still contain b.example. Using the real delete command, not appending to LinkList directly, tests the save path a user actually triggers.

The maximized problem probably comes from restore reapplying saved window state, which takes the window out of maximized and back in and leaves the layout sized for the normal geometry. I want restore to leave a maximized window as it is while still applying the rest of the backed-up state.

The test for it calls showMaximized and waits for exposure with QTest, so the file needs the QTest include. It records geometry and frameGeometry, restores a backup built from Settings, Sites and Links, and checks several things. No prompt may appear, and the window must still be maximized. Both rectangles must be unchanged. After processing events, the central widget's width must equal the window's. The focused site id must still become 1 and the second links column width 222, so skipping the geometry does not skip the other settings. The processEvents call matters because a stale layout only shows after pending resize events run.